When a terminal tab is re-attached after switching tabs, or when the "重启" (restart) button is pressed, the client types bytes into the terminal: a nudge on re-attach and a clear on restart. Both are meant for the shell. If a program such as cat is running in the foreground, those bytes land in the program's input and corrupt what it receives. Neither action should send anything to a running program.

Today the re-attach nudge and the restart button's clear seem to be written into the terminal unconditionally, so they end up in whatever program owns the foreground. Both should only go out when the shell itself is the foreground process. Fixing it where input is written, instead of dropping those features, keeps them working for the shell. The client probably needs some notion of whether the shell is in the foreground, and that check still needs a look in the terminal input path.

The test drives this through the existing driver harness. It opens a client on the terminal tab with a terminalInput step flagged shellOnly, waits for a "shellOnly:done" report and checks that the step is right. The driver script still has to be written: it runs cat, switches tabs and back, presses "重启", then types "end". The test pins down that cat saw exactly 4 bytes, "end" and its line end and nothing before them, and that no errors were reported. It dumps terminalRows when the count fails.